The commutation config page and the commutation feedback page each manage their own procedure child window, the auto-phasing dialog and the analog calibration dialog. They do it with near-identical hand-written code: a raw window pointer, live-window checks, closing on destruction, handling of the window-closed notification, and saving and restoring whether the window was open in the sheet properties. The two pages also each carry their own range-message text, edit colours and query helper. This duplication invites the two pages to drift apart. I want both pages to share one implementation of this behaviour, and users should see no change.

Today the config page holds `CGuiUpdateDlg* m_autoPhasing` and the feedback page holds `CGuiUpdateDlg* m_calibration`. Each page declares private `LiveChild()` and `CloseChild()`, plus out-of-line `OpenAutoPhasing`/`OpenCalibration`, `OnProcedureWindowClosed` and `ExchangeSheetProperties`. The destructors call `CloseChild()` before cancelling their queries. Both .cpp files also define the same `kRangeMessage`/`kAdjusted` strings, a `RangeText` helper, the same set of edit colours applied in `BindEdit`, and a private `QueryValue`. Each one includes MotorProcedureWindow.h directly. The only differences between the two child-window paths are the dialog name ("TAVRO_AUTOPHASING" vs "TAVRO_ANAMOTORCALIB"), the button ID, and the property key (`kAutoPhaseProperty`, `kCalibrationProperty`).

I'll fold the child-window lifecycle into a member object that is built with the page twice over: once as the parent window and once as the `CMotorProcedureOwner`, together with the dialog name, button ID and property key. The page then forwards to it inline, through `Open()`, `Window()`, `OnClosed(child)`, `ExchangeSheetProperties` and `Close()` in the destructor. I prefer a member over a shared base class because both pages already derive from `CGuiUpdatePpg` and implement the owner interface. Composition keeps the owner callbacks where they are and avoids a second inheritance chain. The stateless parts, `RangeText`, `QueryValue` and colour setup, go into a tools class with static functions. I keep local aliases in each anonymous namespace so existing call sites keep their short names. `kReadOnlyColour` stays local, since it is still used elsewhere in both files.

Edge cases. The child must be closed before the queries are cancelled, so the destructor order stays as it is. `Window()` has to return null once the dialog has closed itself, which is what `LiveChild` presumably guarded against. `OnClosed` must ignore a window that is not its own. The property exchange must keep using the same keys, "bOpenAutoPhaseDlg" and "bOpenAnaCalibrationDlg", so saved sheets still reopen the right windows. The member is initialised in the constructor's init list while `*this` is only partly built, so it must only store the references and not call through them there.

Besides the two headers, the .cpp files need to drop the old definitions and switch their includes from MotorProcedureWindow.h to the new tools header. The new child and tools files also have to be added to the build. The `std::optional` usage in the headers probably still needs a look, in case `<optional>` was only needed for `QueryValue`. Tests should check several things. Opening twice reuses one window. Closing the dialog clears `Window()`. Destroying a page with the window open closes it. A property save and load round trip reopens the window under the original keys. Range messages and edit colours read exactly as before.